A database connection URI kept in settings can still hold the password, both in its user part (as in user:secret@host) and in a password= query parameter. The password should not be stored along with the rest. There should be a way to get the same URI back without it: the user part keeps only the user name, and every query parameter whose name means "password" is dropped. That includes any letter case and percent-encoded forms. Everything else should stay exactly as written, and the result should never be longer than the input. This matters because settings end up on disk and in copies.

This file can already find passwords in free text. It looks for a user part after "://" and for password parameters. It has a helper, IsPasswordName, that percent-decodes a parameter name, lowercases it and compares it with "password". WithoutPasswords turns any text into one line without those passwords, which suits log and message text. A URI that settings keep is a different case: it has to stay a usable URI with only the password taken out. I will add a separate function for that rather than bend WithoutPasswords to it.

The user part follows libpq's reading: it ends at the first '@' that comes before any '/' after "://". If a ':' lies between the scheme and that '@', I erase from the colon up to the '@', so "officer:secret@db" becomes "officer@db". If the first of '@' or '/' is a '/', or there is none, the authority is left alone. A ':' after the '@' is a port, and the colon < at test keeps it. Input without "://" comes back unchanged. For the query, I split everything after the first '?' on '&'. I drop each parameter whose name, the part before any '=', is a password name, and join the rest with single '&'. If nothing is left, the '?' goes too.

IsPasswordName was defined outside the anonymous namespace. It is only a helper, and now both the parameter scan and the new function use it, so I move it into the anonymous namespace above its users. Any header declaration of it and any outside caller still need a look. The new function needs a declaration in the header. The fuzz target's comment and checks grow to cover it.

Both steps only erase characters or drop parameters. The rejoined query has no more separators than before, so the result can never be longer. The fuzzer pins that down for arbitrary text, and it also plants a secret in both the user part and a trailing password= parameter after random parameters. Unit tests should cover these cases:
- user:pass@host and a user without a password;
- a port colon after the '@', and an '@' that only appears after the path's '/';
- PASSWORD and percent-encoded names dropped, while other parameters keep their order;
- the '?' removed when only password parameters were present;
- a string without "://" left untouched.